The door layout's file name, "layout-spec.json", is typed out by hand in the locker program, the benchmark and many tests, and it has to match the name on installed lockers. One place should own that name so the copies cannot drift apart. The layout header and the sample layout file are also being renamed, and every user must follow.

Today this benchmark's main copies the sample layout from the tools directory into its temporary directory under the literal "layout-spec.json". It then makes that directory current and builds LockerLayoutSpecification from the same relative literal. The two strings have to agree or the grid silently falls back to lists, and nothing ties them together. The same literal appears in runLocker, the screen rigs and the layout tests. I am giving the class a static defaultFileName() that returns the installed name unchanged. I am using it in this file both as the copy target and as the constructor argument, so one source decides where the file lands and where it is read. A shared constant in this file alone would not cover the other callers. Keeping the returned value as "layout-spec.json" matters because deployed lockers carry that name.

The header moves to ui/lockerlayout.h and the sample to tools/sample-door-layout.json, so the include and the source path here have to follow. So do the process-level tests that copy the sample, even where they still write the destination name literally. The class name itself stays LockerLayoutSpecification. A test should pin that a relative default name still resolves against the current working directory, and that the benchmark's copied sample is picked up as a valid layout.